The comm interface registry offers Modbus and SORVEK interfaces but no MIDI. Users need to send, receive and pass through MIDI from projects. These interface types should be available wherever comm interface classes are listed or instantiated by class.

RegisterCommInterfaceClasses currently calls RegisterInterfaceClass for the Modbus write-register class, TSORVEK_Multi and TSORVEK_BRENO18_NET. Only types registered there can probably be created by class at runtime, so any MIDI interface classes stay unreachable unless they appear in that list. I plan MIDI support as three separate classes for sending, receiving and thru, declared in comm/IO_MIDI.h. I want each to be its own registered type rather than one class with a mode switch, because that matches how the existing Modbus and SORVEK interfaces are registered one class each.

Here I only include the header and add three RegisterInterfaceClass calls next to the existing ones. IO_MIDI.h and its implementation still need to be written and added to the build. Each class probably needs a unique class name so it doesn't clash in the registry. A test should check that all three MIDI types can be found and instantiated after registration, and that the existing Modbus and SORVEK entries still resolve.